The clock's tick runs on a timer that is re-armed every second from the wall-clock milliseconds. It wakes the program each second even when nothing on screen changes, and it follows wall-clock changes only after the next wake-up. The tick should wake only when needed and wake promptly when the system clock is set.

Today the form owns a QTimer with a PreciseTimer type. Each tick reads localTime again and restarts the timer with one second minus the current millisecond plus a small lateness. So the program wakes every second, and a clock set or resume is caught only when that relative wait ends. I want the tick to name the whole second it should wake at, on the same clock that localTime reads. For that, LocalTime gets an epochSecond field, which is seconds since 1970 for the real clock. The platform also hands out the tick timer, since QTimer only measures durations.

Platform is the seam the tests use, so the timer has to come from there and not be built in the form. QtPlatform and each fake must implement createTickTimer. A recording fake should wake on a deadline and on a clock that is set. Tests should pin down that setting the clock wakes the tick once, that advancing short of the deadline does not wake it, and that a stopped timer never fires.